If the program is started with stdin, stdout or stderr closed, the next file or connection it opens can take one of those numbers. Later output to stdout or stderr, such as a library warning or the closing line, then lands in that file and corrupts it. The program should make sure descriptors 0 to 2 are always valid before it opens anything, and it should refuse to go on when it cannot.

Today start-up goes straight into StartUp, which begins with KeepFreedMemory and then opens the display, settings, images and sounds. Nothing checks whether descriptors 0, 1 and 2 were inherited open. open() always returns the lowest free number, so the lowest of them that is closed gets reused by the first file opened. I'll add a function in this file, declared next to StartUp, that the program calls first. For each of STDIN_FILENO to STDERR_FILENO, fcntl(fd, F_GETFD) tells me whether the descriptor is open. I treat it as closed only when the call fails with EBADF; any other error I skip.

A closed slot gets /dev/null opened O_RDWR, which serves both reading and writing. Because I walk upward and each lower slot is open by the time I reach the next, the lowest free number has to be fd itself. If open fails, or somehow returns a different number, I close whatever I got and return false, so the caller does not go on. The call site, probably main, still needs a look to call this before StartUp and to handle false. A test should close each standard descriptor in turn, call the function, and check that it returns true and that the descriptor is now open on /dev/null, while descriptors that were already open stay untouched.